Several test sources for the second-notice, left-for-collection and returns-workbook features no longer match the project's formatter style. Long SQL calls, brace-initialised bill maps, streamed failure messages and trailing comments are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails on them. I want these test files brought to the formatter's output exactly as it produces it, with no change to what any test inserts, asserts or prints.

The test file I'm working in builds bills through an `add` helper that issues one long `db().exec` with an INSERT into TCMaster, followed by a brace list of bound values. The SQL string's continuation lines sit under the opening parenthesis. Elsewhere in the file, tables of cases carry trailing comments padded to hand-chosen columns, and an `EXPECT_EQ` in `WhichBillsStartALetter` streams its diagnostic with `<<` continuations aligned under the first `<<`. Each of these is a layout the formatter would not choose at the current column limit, so a formatting pass changes them. The same is true of the related test files: the notice window's PDF printing test, and the left-for-collection and returns-workbook tests, whose `bill(...)` and `adjustment(...)` calls pack many key/value pairs onto wide lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. They don't exceed what the compiler accepts. They only disagree with the configured style.

I'll take the formatter's output as it comes rather than hand-tune it. For the long `exec` calls, the formatter breaks right after the opening parenthesis and indents the string and argument list by four, which also moves where the bound-value list wraps. Trailing comments get re-aligned to one column per consecutive block, so the `add` calls in `ConsecutiveBillsOfOneCurrentOwnerShareALetter` and the rows of the qualification table shift slightly. The streamed `EXPECT_EQ` message moves to its own continuation line. In `WhatABillRowShows`, the uncommented rows of the case array get packed two to a line while the commented rows stay alone. That looks a little odd, but it is what the tool produces. Fighting it with clang-format off markers or manual layout would just be undone, or need guarding, on the next run. In the other files the QVariantMap initialisers turn into one pair per line, or into aligned columns where they fit.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Every SQL fragment, bound value, flag character, expected string and comment text has to survive byte-for-byte. Literals such as `"   12"` and `' '` carry meaningful blanks, and string concatenation across adjacent literals has to keep the same pieces in the same order. The formatter only splits and joins between tokens, so the literals themselves are untouched. Still, I'll read through the SQL strings and the space-padded bill numbers afterwards to be sure. I won't mix in any logic or naming changes here. That keeps the whole change reviewable as formatting alone.

Other test files in the project may have the same drift, and the formatter will probably reach them too in the same pass. Whatever it touches should go in together, so that a follow-up run is clean. I won't adjust the formatter configuration itself. The point is to match the existing style, not redefine it.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before: the qualification table, the row-amount table, the proposed mail date, owner grouping, and the start-control and limit tests, plus the printing and workbook tests in the other files. Running the formatter again over these files should produce no further changes, which is the real check that the task is done.